The test allocation hooks can count allocations and inject failures, but they cannot say how much heap memory is held at a given moment. Tests need that, so they can bound the memory a framer or buffer keeps. The hooks must also keep working once a per-thread cache of header blocks exists.

The failing-new support header lets a test arm a failure on the k-th allocation, check whether it fired, and read a running allocation count. It also lets a test keep the next freed block aside for address-reuse races. Nothing reports the bytes currently held. Tests that want to check that the framer hands out PDUs whose blocks are not much larger than the PDU, or that a buffer rotating bytes front to back keeps a bounded block, have no way to measure this. I am declaring liveBytes(): the usable size of every block from the global operator new that has not yet been freed. It uses the usable size rather than the requested size, so the bounds reflect what the allocator really keeps. A kept block counts as live until it is actually freed, even if another thread has taken it.

The header block cache complicates both older hooks. A header taken from the cache never reaches operator new, so an armed failure could miss it. So arming first frees the calling thread's cached blocks. For keepNextFreedBlock, the releasing thread's headers must reach operator delete, so I am turning its cache off. I am documenting both behaviours here, next to the declarations.